We need a way to make the game crash on purpose, at a chosen moment, in the world update loop, the main menu and the audio callback. This lets crash handling and reporting be tested reliably in each of these places instead of waiting for real crashes.

Play::Update runs once per world tick and tracks ticks_, but nothing in it can be made to fail on demand. A sibling helper, presumably in base/testcrash.h, takes a place and a count. I am adding calls to it in the menu screen's Update, in the SDL audio callback and here. For the world I reuse ticks_ + 1 rather than add a new counter. ticks_ already counts the world's ticks, and the +1 probably makes the first Update count as tick one, so the numbering matches the menu's pre-incremented shownTicks_ and the audio's ++calls_. I put the call first in Update, before input polling and pollSave, so the crash fires before that tick does any work.

The helper's handling of the count still needs a check: equality or threshold, and whether it does nothing when no crash is configured. A test should set kWorld with a given tick and confirm the crash happens on that Update and not one earlier.